Loading a multiple-species groundwater file whose model is "Time Varying" (it has no species body) gives a misleading result. Nothing is read for the species, yet the loader still selects species 1 and normalises the data set. Whatever species records an earlier file left in memory then show up as if they belonged to the new file. A file like this should show no species of its own, and nothing from a previous file should leak into its display.

Today readByFamily calls SelectSpecies(data, 1) whenever MediumCode is GroundwaterMultipleSpecies. After the file is accepted, LoadDataFile always runs NormaliseDataSet and then selects species 1 again for groundwater multiple-species. For a Time Varying model no species body is parsed, and modelData.DataType stays at -1. That seems to be the marker the reader leaves when it skips the body; I should confirm this against the reader. So SelectSpecies copies stale chemical records from the previous load into the current fields. NormaliseDataSet also rescales those stale records, and it would do that again on every such load. The cause is that both places gate on the medium alone. They need to gate on whether species were actually read.

I'll put that condition in one helper, speciesWereRead: the medium is GroundwaterMultipleSpecies and DataType != -1. Both SelectSpecies sites use it, and LoadDataFile skips NormaliseDataSet when the medium is multiple-species but nothing was read. Plain groundwater, air and surface water still normalise as before. Clearing the old records on load is another option, but it changes more state than this case needs. The helper keeps the rule in one place. fillConcentrationTexts still runs, so I need to check it copes with empty or unselected species fields. A test should load a normal multiple-species file and then a Time Varying one. It should check that the second display does not show the first file's species, and that the first file's records are not rescaled again.